The main window draws the day of the month as four separate combo boxes stacked at the same spot, one each for 28, 29, 30 and 31-day months, with only one visible at a time. Anything that walks the window, such as tab order, accessibility or UI automation, meets four day widgets where the operator sees one. We want a single day field whose list is as long as the current month. It should show the right day, and the logic that picks among the month lengths should keep working as before.

Today the panel test loads a date and checks that exactly one of `ComboDay(0)` to `ComboDay(3)` is visible, the one for the month's length, and reads the day from that widget. The layout test lists geometry for both `ComboDay(0)` and `ComboDay(3)` at the same rect. The cause is a one-widget-per-list layout where switching month length means hiding one combo and showing another.

I'll keep the four logical lists in `controls.day[]` so the core and the clock-sync code stay as they are, and back them with one real `QComboBox` named `ComboDay`. The list that is shown fills the field, and a hidden list keeps its own pick without touching the field. Rebuilding the core around one list would be more churn for no gain. For the panel, after loading a date the field should be visible to the window, its count should be `28 + list`, and its current text should be the day, matching `entryClock().day`. For 2007-03-19 that means a count of 31 and the text "19". Leap February, a 29-entry list, is the edge case the parameterised rows should cover. The window now probably has seven combo boxes in total, and the item-range test collapses to one "days" row with 31 entries from 01 to 31.

The same tests also read `core().titles().titleFor(0)`. That per-address query is going away from the title commands, and the title tests now see the kept title through the text box after switching address and back. So I'll drop those assertions here and keep the check on `Text2`. The message-text checks move to the shared `kPressConnectMessage` and `kPickAddressMessage` constants.